Tab bar icons and other system symbols come out blank when the app runs on a platform with no desktop theme, such as the offscreen platform used by tests. Those symbols should resolve from the system's installed Adwaita icons there too. Tests then expect every tab to show an icon.

Right now applyLight sets the Fusion style and the light palette. It names Adwaita as the icon theme when none is set, and as the fallback when the fallback is empty or "hicolor". That only helps if Qt looks in the folders where Adwaita is installed. On the offscreen platform, the theme search paths probably leave out the system data folders. Naming the theme then finds nothing, and QIcon::fromTheme returns null icons. The app-shell test checks that every tab button's icon is non-null, so it would fail.

My plan is to extend QIcon::themeSearchPaths with the "icons" folder under each QStandardPaths GenericDataLocation entry, skipping any already present. Then I reset the paths before choosing the theme. I append rather than replace, so that a real desktop's own search paths keep priority. Hardcoding a folder would not respect XDG data locations. The test that pins this down is the non-null icon check on every tab button after applyLight.